Quantifying out one variable with `smooth` has to keep working once the store can reorder variables. Today it treats the caller's variable index as the place in the order. After a reorder it would quantify the wrong variable and silently give wrong results.

Node `index` fields now hold a level, meaning the variable's place in the order, and no longer the variable's index. The public entries convert at the boundary with `level_of` and `index_at`. `smooth` still passes the caller's index `v` straight to `rec_smooth`. That function compares `v` with `top_index(f)` on node fields, so without reordering it works only because every level equals its index. Once the maps are non-empty, it would compare an index against levels.

The fix is to convert once, in `smooth`, to `level_of(v)`, and keep `rec_smooth` working purely on levels. This matches what `forall`, `exist` and the cofactors now do. Converting inside the recursion would put the map lookup on every node visit. The memo stays keyed by the level.

An index at or past `order_size` maps to itself, so nothing changes until a reorder happens. A test should swap two levels, then smooth one variable, and check the result against quantifying that same variable by index.